The map AI's wanted-force calculation wraps around when a province's defence is near the 32-bit limit. A huge defence can then come out as wanting a small force. A stronger defence should always want a proportionally larger force, so that the AI never attacks or counterattacks against overwhelming odds.

WantedForce takes a uint32_t defence and multiplies it by the difficulty ratio numerator before dividing: by 2, 5, 3 or 2, then by 3, 4, 2 or 1. All of this is done in 32 bits. With a defence near UINT32_MAX the product wraps, and the result can be far smaller than the defence. This matters more now that ProvinceDefence saturates at UINT32_MAX instead of wrapping. EvaluateCounterattack also multiplies the defence by 4 before calling this. I want the parameter, the ratio table and the return value all in 64 bits. Clamping the result back to 32 bits would be wrong for the harder ratios, because the wanted force really does exceed the range there.

The callers must then stop narrowing. CPlanExecutor1 should compare in int64_t rather than casting wanted back to uint32_t. EvaluateCounterattack should keep a and b as uint64_t and clamp the score. Tests should pin a defence at UINT32_MAX, and a counterattack whose army is past the range.